Instruments do not all answer a request with a reply of the same length. Some add bytes after a read's data, some pad replies to a whole 1024-byte packet, and some answer register accesses, writes and reads of no blocks each in their own way. Today the connection expects fixed reply lengths, so replies that are valid but longer or shorter fail, or leave stray bytes that the next request has to wait out. Any reply that carries the bytes the library actually decodes should be accepted, whatever the instrument adds, and steady traffic should not pay a wait on each request.

Right now every call into `exchange` passes one exact reply length. A register access waits for `kRegisterReplyLength`, which is 4: the start byte, the value low byte first, then 0. A stream write waits for `kAcknowledgementLength`, also 4. A stream read waits for `expected` bytes, or for a whole `kStreamPacketSize` packet when it reads no blocks. `receiveBuffer` passes 0, which means "take whatever arrives first". The protected interface rejects a reply that comes short. It also rejects one that comes longer unless it is a whole stream packet. After any exchange that may have left bytes behind, the next request first waits for a quiet line. So an instrument that adds a trailer to reads, answers an empty read with a few bytes, or sends a longer acknowledgement either fails outright or forces that drain wait on every request.

The underlying mistake is treating the whole reply length as part of the protocol. What the protocol actually fixes is what we decode. For a register reply that is the value in bytes 1 and 2, so three bytes are needed. For an acknowledgement nothing is decoded, but at least one byte has to arrive. For a read it is the blocks' bytes laid end to end. So I'll give each call site a "needed" count and let the instrument decide how much more it sends.

Two simpler designs are close at hand. One reads until the line is quiet on every exchange, which handles any length but adds the quiet wait to each request. The other makes the lengths a per-instrument setting, which pushes the burden onto users. Instead I'll tag each exchange with a `ReplyKind`: Register, Read, EmptyRead, Acknowledgement or Raw. The first reply of a kind on a connection is read until quiet and its length is remembered. Later replies of that kind are read to that length at once. A reply longer than the remembered length is read until quiet and learnt again. One that stops short is taken once the needed bytes are in and the line is quiet, and is also learnt again. Empty reads get their own kind because an instrument may answer them unlike full reads. `streamReceive` uses the Read kind with a whole packet needed, since an unsolicited packet looks like a measurement read. `receiveBuffer` uses Raw with one byte, because it cannot know what the request asks.

There are edge cases. An empty read passes `expected`, which is probably 0 there. The interface comment says needed is at least 1, so `exchange` has to clamp it, and I need to confirm that it does. Bytes that arrive after a reply, such as a packet the instrument sends on its own, must become the start of the next `receive` and not be thrown away. `resetLink` has to forget the learnt lengths, because a fresh socket may be talking to a different instrument. The register bridge keeps fixed formats, so it gets a separate exact-length path.

Supporting work goes elsewhere. The socket helper needs a read that stops at a target count while still filling up to capacity, and a non-blocking peek that tells whether bytes are waiting. The existing quiet-read and drain callers have to be moved onto the new signature. The simulator needs configurable reply lengths: a register reply of 3 up to 1024 bytes, an acknowledgement of 1 up to 1024, a read trailer, an empty-read length, and padded reads. Its trailer byte should be nonzero so that a reader which takes trailer bytes as data shows the error.

The tests should pin several things down. Register values decode correctly across register reply lengths from 3 up to a full packet. Read data never contains the trailer byte. Writes succeed with acknowledgements of any length from one byte to a full packet. Empty reads work whatever their reply length. After the first reply of a kind, later ones finish without a quiet wait. When the instrument changes a reply's length mid-connection, the new length is learnt and no stray bytes spill into the next exchange.